When shading is turned on in Canvas::finish(), the effect works on small pictures but almost disappears on large ones. Only the outermost silhouette gets a one-pixel light top edge and a dark bottom and right edge. The inside of the figure stays flat, and on a big canvas the rim is too thin to notice. Large renders should look properly modelled: each region of colour should show a visible lit side and a shaded side, with a thickness that scales with the picture's size. Small pictures should keep the crisp one-pixel look they have now.

Right now the shade pass copies the figure into src and visits every opaque pixel. It brightens a pixel by 1.22 when the pixel above is transparent. It darkens a pixel by 0.78 when the pixel below or to the right is transparent. Only boundaries against transparency count. A change of colour inside the figure gets no shading, and the rim is always one pixel wide however large the canvas is. That is the cause: the effect is fixed in pixels instead of relative to the image, and it only sees the outer silhouette.

I'll keep the current path exactly as it is when the picture is small, and scale a band width from min(w, h) otherwise: at least 2, about a thirtieth of the short side, and only once that side reaches 60. For each pixel I walk up to band steps along the down-right diagonal, and separately along the up-left diagonal, until I reach transparency or a different colour. That distance tells me how deep inside a rim the pixel is. Treating colour changes as edges is what gives interior patches their own modelling. I prefer a diagonal walk over a full distance transform because it is simple and bounded by band. The cost is band × 2 lookups per pixel, which is acceptable at these sizes.

The outer half of each rim is solid. The inner half is checker-dithered so the rim fades instead of ending in a hard step. The dark side wins over the light side when a thin patch is both. A sparse hash pattern adds faint grain to wide flat areas. Pixels at the image border matter: opaqueAt has to treat out-of-range coordinates as not opaque, and I still need to check that it does. Tests should confirm that small images come out identical to before, and that on a large image a flat square gets rims roughly band wide on its lower-right and upper-left.